The calibration window's "Identify lines" and Generate steps, and the `orvex calibrate` command, each run their own copy of the same job: find lines in the mean wave, match them to the lamp's reference list from the scale in use, fill the table and fit. The two copies already differ, for example in how the starting scale is read between columns. So the window can store a different table, fit or curve than the command for the same picture, lamp and scale. For the same wave, lamp and scale, both should produce the same table, the same stored fit with its pairs, and the same curve.

Today `IdentifyLinesClick` builds the mean wave itself from `kp::spectrum` up to the clamped `stripWidth` and calls `FindLines`. It then calls `IdentifyFromScaleOrPattern` with a local `CurrentScale` helper. That helper linearly interpolates between the wavelengths of two whole columns through `kp::ColumnToNm`. It writes the matches into the table by formatting the column with "%.2f" and the nm with `FloatToStr`. `GenerateFit` copies the grid, calls `FitGrid`, then `FillCurve` straight into `kp::calibratedNm`. The command-line `Calibrate` does the same steps with its own code. It merges and sorts the reference lists of several lamps and starts from `ConfigScale`, which goes through `ColumnToNmAt`. It has its own rule that named lines override a loose match. Neither side guarantees the other's result, and every fix has to be made twice.

The cause is simple: there is no single library entry point for the automatic calibration. The command already moves to one (`AutoCalibrate` taking an `AutoCalibrationRequest` with the mean wave, lamps, starting scale, strip width, order and named lines, and returning an `AutoCalibration`). The window should go through that same code. I could keep the window's own pipeline and just align the scale helper with `ColumnToNmAt`, but that fixes one divergence and leaves the table formatting and fit steps free to drift again. The window splits the job in two because the user unticks pairs between the steps. So I use `ProposePairs` for the identify step and `FitPairs` for Generate. They share their parts with `AutoCalibrate`, and `MeanWave` and `StartingScale` replace the local mean loop and `CurrentScale`.

In the identify step, the table cells now come from `cal.grid` rather than being formatted here, so the strings are exactly what the library would fit. Row 0 of the grid is the header, so pair `i` is grid row `i + 1`. I cap the count at `min(matches.size(), cal.grid.size() - 1)` so a grid shorter than the match list cannot be overrun. The residual column still comes from `matches[i].residual`, and the suggested order and the status text use that same count. The refusal hint depends on `cal.refusal == Refusal::LooseMatch` instead of `id.loose`, and the message still ends with the note that the table has not been changed.

In Generate, when `cal.ok()` is false, the bad row comes from `cal.fit.badRow` with the same bounds check against `rows.tableRow`. The message box shows `cal.message`, and nothing else is touched. On success I assign `kp::calibratedNm = cal.curve` before showing the rows, and the rest keeps reading pairs from `cal.fit`. The curve now changes only after the whole fit has succeeded, rather than being filled in place. `rows.grid` is no longer copied here, since the library takes care of that.

For the comparison to mean anything, a fit and its pairs need one stored form that both sides produce. The fit library gets a `StoredFit` with `StoredFitOf` and `FitOfStored`, and the configuration's `CalFitValues` becomes an alias of it instead of its own struct with the same fields. The command's `Calibrate` is rewritten around `AutoCalibrate`, and its `switch` on `Refusal` keeps the `--lamp` and `--lines` hints. The window's includes gain `autocalibrate.h`.

The test loads the fluorescent lamp picture and sets `nmMin` 400 and `nmMax` 682 so there is a starting scale. It runs `AutoCalibrate` directly, then sets the model to index 0, triggers the fluorescent identify action and clicks Generate. It should pin down four things: no message box appears, the model combo lands on `cal.order`, every table row read back equals `cal.grid`, and both `StoredFitOf(w->fit, w->fitPairs)` matches `cal.Stored()` and `kp::calibratedNm` matches `cal.curve`. The existing tests for a wrong lamp and an unchanged table should keep passing.